In the output settings dialog, the note on where a direct copy will really start only describes the single cut from the start mark. When several segments are joined into one file and the copy is not exact, the dialog says nothing about where each segment will actually begin and end on key frames, so the user cannot see beforehand what a key-frame copy will save. The dialog should list each joined segment with its label and its key-frame start and end, as the copy will save it. A single cut should keep today's one-line note.

At present the dialog asks its `copyStartNote` part for a note, passing only the state of the "Exact cut" box. The test wires that part to `DescribeCopyStart(PredictCopyStart(...))` on the input path and `CutStartSeconds`. So the note can only ever speak about one start mark. `SharedValues` already carries `Segments` and `OneFileEach`, and when several segments are joined into one file the dialog ignores them for this note. A user copying several segments without the exact cut gets either no note or a misleading one about the first start only.

My fix is to widen the part's signature so that it takes the list of ranges one output will hold, plus the exact flag. The dialog works out that list in a new private helper. When there is more than one segment and `OneFileEach` is off, it takes every segment as a `CutSpan` with its label, in order. Otherwise it takes the single cut from `CutStartSeconds` for `CutLengthSeconds`. With one segment, or one file per segment, the note stays a single-cut note.

The per-segment line text already exists as `SavedRangeLine`, but it lives with the segment-resolving code. I'm moving it next to `KeyFrameRanges`, so the copy-note side can build the multi-line text from the key-frame ranges without reaching into the segment parser. `CopyRangesNote` has to produce the old single-start text for one range and the "Segment N (label): a to b (key frames)" lines for several. The test uses it and I still need to check it against the real wiring in the main window. I'm not making the dialog itself format the segment lines, because the dialog should stay free of file reading; the part is also the seam the tests replace.

The dialog caches the note per exact-box state in `m_copyStartNote`. Because the ranges come from the shared values when the dialog is asked for a cut, that caching still looks fine, as long as the segments don't change while the dialog is shown. I should confirm the cache is reset in `showForCut`. Labels are trimmed in `SavedRangeLine`, and an empty label adds no parentheses.

For the test, `copyStartLine` gets a `Segments` column (which needs a metatype declaration), with an empty list for the existing rows so they keep their expectations. The new row uses h264.mp4 with exact off and two segments given out of time order: 2.5–3.3 labelled "goal", then 0.7–1.5 unlabelled. It expects "Segment 1 (goal): 2.000 to 3.280 (key frames)" and "Segment 2: 0.000 to 1.480 (key frames)", one per line. That pins down the list order, the key-frame start, the last kept frame as the end, and the label formatting. The test clears `m_shared.Segments` with a scope guard so later rows aren't affected. It also calls `CopyRangesNote`, so the header that declares it has to be included.